Today two separate scanners compute an array's value range. The graph filter has private static members for it, and the range-scan object has its own typed loop. They can drift apart: the separate loop has no block-wise file reading and never leaves the mapping. I want one shared range scan that both callers use.

Right now the filter class declares three private static templates: scanRangeOf, scanElements and scanFileRun. Next to them sits kScanChunk, the number of elements read between two looks at the cut flag. They live in the filter's header. ArrayRangeScan keeps its own scanTyped, which copies each element out with memcpy and skips non-finite floats. It does not get the ScanReader handling, which reads a file-backed segment in blocks and lets each block go afterwards. I am moving the scan into its own translation unit. It takes a plain window description and an optional segment pointer instead of an aglArray, so a caller without an array (pass nullptr) can use it as well.

That means I drop these declarations from the filter header. The new unit holds them as free functions in namespace agl. The filter keeps only a thin scanWindow that builds the window, handles the sourceColumn selection and applies the clamp.

Some cases need care. An unknown type code, a null pointer, or a count of zero or less should still return "not cancelled" with found left false. A window made entirely of NaN or infinities should give found false.

Tests should cover a few things. Both callers must give the same range for each type code. Holes must be excluded. Cancelling in the middle of a chunk must return false. A sourceColumn at or past the column count must be rejected.